The main window's toolbar has no way to bring back an earlier song list. Users need a "恢复以前的歌曲列表…" (restore previous song list) button next to the read-back check box. It should work the same way in both the Qt and the native Windows front ends.

In the Qt MainWindow the tools row holds three push buttons in buttons_[0..2], wired to btnAddClick, btnCompleteClick and btnCloseClick. It then adds the verify_ check box and a stretch. Nothing there triggers a restore. The form probably already has, or is getting, a btnRestoreClick handler. The Win32 window needs the same control, so both views grow buttons_ to four entries, indexed by TMainButton. I'll keep using the buttons_ array rather than a separate member, which keeps the index scheme consistent across the two front ends.

In Qt I insert a 12-pixel spacing after verify_, then the new button with the label from ui_text::RestoreButton(), object name "btnRestore" and minimum height 30, all before the stretch. Its clicked signal goes to form_.btnRestoreClick(). On Win32 the button needs its own ID and a WM_COMMAND case. Its move and font must also be redone on DPI change, or it keeps its old size. A test should check that the button exists with that object name and that clicking it reaches btnRestoreClick.